The reliability tests for update runs that get killed or stalled use a scatter of fixed time-outs: 20 seconds to reach a point, 5 seconds for a killed process to end, 30 seconds to hold the version document, and 60 seconds for a stalled server. On a loaded machine these limits fail tests for timing rather than behaviour, and they do not agree with each other or with the rest of the suite. Every wait for an event in these tests should use the suite's single shared event-wait bound, so results depend on what the program does and not on how fast the machine is.

At present the fixture for killed update runs passes 20s to Serve when it waits on the bus, and sets a 20s deadline when it polls without the bus. It waits 5s for the killed program to exit. The retry check in the follow-up run also passes 20s to Serve. In the scripted server, the /version document is held for at most 30s while hold_version_document_ is set, and a stalled path sits in StallUntilTheClientLeaves for 60s. None of these numbers describe the program's behaviour. They are guesses at how slow a machine might be, and any one of them can run out before the event it is waiting for.

The suite is moving to a single bound, testing_support::kEventWait. Serve already defaults to it, so I can drop the explicit 20s at both call sites. The polling deadline and the Wait after SIGKILL should use kEventWait too. Holding the version document should also last up to kEventWait, because the hold exists so the test can look while the run is paused. If the program's own deadline passes first, it simply asks again, and the comment should say so. StallUntilTheClientLeaves presumably defaults to the same bound, so I drop the 60s there as well. That means a stall ends only when the client gives up, which is what the stall tests are meant to show. I should confirm that default in the helper before relying on it.

I am not shortening any wait to speed up the tests. A longer bound only costs time when a test is already failing. Tests that really depend on wall-clock time, such as a lock released after half a second, are separate and stay as they are. The behaviour to keep fixed is unchanged: a killed run leaves either the old or the new tree, and the next run installs version 2 with a tree identical to the new one.